When deciding whether a series still needs a run, the tool looks for its results at a path of its own making instead of where the run writes them. The run names results after the input file, the column's name with ".inp", so lookups can miss existing results.

Right now `CollectSeries` builds each series' key by stripping the extension with the string helper `WithExtension` from the absolute, normalized path, and then appends ".out" to form the output path. The run itself names its results after its input file, which for a column is the column's path with its extension replaced by ".inp". Where the string helper and `fs::path::replace_extension` disagree about what the extension is, the output path we check may not be the one the run wrote. Probably that happens with dots in directory names or names without an extension, which is worth checking against the helper. Then `IsUpToDate` would not find the results.

I'll mirror the run. I take the file as a `fs::path`, call `replace_extension(".inp")`, make it absolute and normalize it. That gives the input path. The dedup key is that path without its extension, and the output path is that path with ".out". Patching the string path by hand would leave the two naming rules free to drift apart again. The comment above `IsUpToDate` says "newer", but it should say at least as new. I still need to confirm that the comparison really accepts equal times. A test should use a column file whose name or directory has extra dots and check that the expected output path is found.